When the investments file cannot be read, the menu-bar tray still shows a "Net worth" figure. That figure is missing the investments, so it understates what the user owns. The tray should say the net worth is not known rather than show a wrong number. It should still let the user jump to the accounts page, which explains why.

Today the tray's items() function builds the net worth button straight from money(s.networth) and never asks whether that number is complete. The summary now carries networthProblem, read from "networth_problem". It is set whenever that key holds anything other than null, and it carries the reason text when the value is a string. When networthProblem is set, s.networth lacks the investments and should not be shown. So I check the optional itself and ignore its text. An empty string produced by an odd value, such as a number or an array, must still count as not known.

I keep the button, its Jump action and its target of the accounts tab. I do not hide the line or paste the reason text into the menu. The label stays short, and the accounts page is where the explanation belongs. The tray test should pin down that a summary from statements with a problem set shows "Net worth: not known". The other rows should stay as they are for the same statements summary: the checking line, the statements date text and Refresh Now.